The payments test still includes its headers from the old locations. The payments widgets now live under accounts/, and the navigation stack and overlay dialog live under kit/. The test needs to include them from those places so it builds again after the reorganisation.

This payments test includes PaymentsItemDesktop, PaymentsOrderDialog and PaymentsPageDesktop from desktop/, and NavigationStack and OverlayDialog from shell/. The sources have been regrouped by feature. Payments widgets now sit with accounts/ next to PaymentsPageState. The reusable navigation stack and overlay dialog go to kit/. Catalogue widgets such as BookPreview and ListPage move to catalogue/. The old include paths will no longer resolve, so the test stops compiling. The other test files need the same path updates.

I only rewrite the include directives. Class names stay the same, so the test bodies should need no edits, and a successful build is the main check. I keep the includes in alphabetical order, so the accounts/ headers sit together and kit/ comes before settings/. I'll also look for any other test or build file that still uses the desktop/ or shell/ paths for these headers. Running the existing payments tests afterward should confirm the behaviour is unchanged.